The program has no way to save what the windows hold. Users cannot write received or sent data to a file, and they cannot record incoming data as it arrives. I want "save" commands that offer a raw or hex form, and for received data also a hex form with timestamps. I also want a capture command that writes received bytes to a file the user picks. Tests must be able to see and answer the save dialog, the same way they already do for the other boxes.

Today the Dialogs seam covers message boxes, the input box, a yes/no question and a file-open dialog. That is everything the program asks the user, and tests replace it so they can record each box and answer it. Nothing in the seam asks for a place to write to. The new save and capture commands need one, and it has to go through this seam. If they called QFileDialog directly, the tests could not drive them.

I am adding a pure virtual saveFileName that takes a title, a list of name filters and a suggested path. It returns a small SaveTarget: the chosen path, empty on cancel, and the index of the filter the user picked, -1 by default. I return the index rather than the filter text, because callers map it straight to an export format and should fall back to raw when it is out of range. The header now needs QStringList. QtDialogs has to implement it as a non-native save dialog that returns nothing while new dialogs are refused. The recording test double logs every call and returns queued answers, treating the call as cancelled when no answer is queued. Tests should check the title, the filters and the suggested path, and how a cancel or an out-of-range filter index is handled.